`kuv check --strict` stays silent about what reading a document took leniently: dropped text and closing tags that close nothing. It also says nothing about a document that would not read back the same once saved. Strict checking should report both, so that such files do not pass unnoticed.

Today RunCheck opens each file with OpenInputDocument(files[i]). That call keeps nothing of what the reader let slide. CheckStrictly then sees only the parsed Document, so it cannot report dropped text or stray closing tags. I'll collect those notes while reading, only when options.strict is set, and pass them into CheckStrictly. A non-strict run passes nullptr, so nothing gets gathered for it. Making notes a parameter of OpenInputDocument, defaulted to nullptr, keeps other callers unchanged. Both branches, the stream one and the file one, forward the notes to Document::Parse or Document::Open.

The notes vector is declared inside the per-file lambda. Parallel jobs therefore never share it. A test should pin down three cases: a strict check of a file with a stray closing tag reports it against the right object and table; a non-strict check is unaffected; and stdin ("-") input carries notes as well.